When the first-run Setup sheet is cancelled, the config file is left naming no place: empty country and city, coordinates 0,0. On the next start the app should not treat that as a real place. It should offer the Setup sheet again, by itself and without the first-run notice. If that sheet is cancelled too, the file must stay byte for byte as it was, and the bar should ask the user to choose a city rather than show prayer times for 0,0. If a city is chosen, it is saved and times appear.

A record with empty country and city names at latitude and longitude 0,0 is what a cancelled first run leaves behind. Only that exact combination means "no place". A typed 0,0 has a city name, and a record where only the country or only one coordinate is set is a place. Start-up should probably notice this case and bring up the Setup sheet alone, without the first-run notice. The schedule should then title the bar "Choose your city: menu, Setup..." and raise nothing. A cancel must not rewrite the file at all, so nothing may save on that path.

I want this as a start-up test that uses the stored fixture first_run_cancelled.cfg. It runs two cases, each through its own script. In the first, the sheet is cancelled. The test checks that the only modal has an empty title, so no notice came before the sheet. It checks that the bar title starts with the choose-your-city text, that the read-back city is empty, and that the file bytes equal the fixture. In the second, the test picks Egypt in the country list and presses the 'C' letter button, which picks Cairo as that letter's first city, then presses OK. The bar should then show a next-prayer title starting "Next: Thuhr at: 12:" and Cairo should be saved. Each case resets the app and rewrites the fixture, so the two do not leak into each other.

Other parts move with this. The setup sheet now stores the letter together with its city at OK. A new country clears the city, and OK stays refused until a city is chosen, so the existing sheet tests need an explicit city choice. The today page should say "no city chosen yet (menu, Setup...)" instead of "-". The schedule needs its own tests for the no-place title and for staying silent when a prayer arrives.